Drawing a frame should not touch the heap, but today it does. Every stretched blit builds a temporary list of source columns on the heap. Playing a sound cue builds a fresh path string each time. The cached maze layer rebuilds its inputs, including a copy of the special foods, on every frame just to compare them. These allocations repeat steadily during play for no benefit. I want a frame, stretch and cue to run without allocating once things have warmed up. Output must stay pixel-for-pixel the same, including every clipping case the stretch handles now.

StretchBlt clips the destination rows and columns to dst. It then walks the clipped columns with SourceSteps, skipping columns whose source index is negative and stopping at the first one at or past src.width. It pushes each surviving source column into a std::vector reserved to min(w, dst.width), remembering the first destination column. After that it runs the row loop once over that single run. For SRCCOPY it memcpys a row when the source row repeats the one just written, and otherwise copies or ORs through the column table. The reserve is a heap allocation on every call that has any columns at all, and the game calls this for every stretched draw of every frame.

The table itself is worth keeping. It saves redoing the column stepping for every row. So the only question is where it lives. A static or thread_local vector would avoid repeated allocation but adds hidden shared state to a free function. alloca isn't standard. Computing the source column per pixel in the row loop would throw away the point of the table. A fixed std::array on the stack works, but its size caps the width. So I'll fill it a piece at a time: 1024 columns, then run the row loop over that piece, then continue. Destinations the game uses are probably narrower than one piece, so in practice it is still one pass. Wider ones stay correct at the cost of re-walking the rows per piece.

The stepping has to stay in sync across pieces. The inner loop's increment runs ++col and source.Next() before it checks count against the array size. So when a piece fills, col and source already point at the next unprocessed column. firstColumn and count reset per piece. A piece where every column has a negative source index ends with count zero and just continues to the next piece. When a column's source index reaches src.width, all further ones would too, since the source index only grows. So I set col to cols.end before breaking, which ends the outer loop as well. The row state (previousSourceRow, previousOut, and a fresh SourceSteps for rows) must restart for each piece. The memcpy shortcut copies only count entries starting at the piece's firstColumn, so it never reads pixels from another piece.

The same goal reaches other parts of the game. Play_Cue should reuse one string member for the full path rather than concatenating AppPath each time. The app path can be read once in the constructor, since it doesn't change while the game runs, and Start_Up and Load_Level can use that stored copy too. Draw_MazeLayer currently builds an Inputs holding a vector copy of SpecialFoods just to compare it. I'll move the special foods out of Inputs and compare them in place. When the layer does need redrawing, I'll assign into the existing optional rather than replacing it, so its buffers are reused.

This file also swaps <vector> for <array>. I still need to check whether anything else in this file relied on <vector> coming from that include.

For tests, the brute-force nearest-pixel reference that the clipping test already uses is the right oracle, and it is worth pulling out into a helper so new cases can share it. It should be checked for both SRCCOPY and SRCPAINT. Cases should include a destination wider than 1024 columns so several pieces run. They should also cover a source that runs out mid-piece and a leading run of negative source columns longer than a piece. The existing clipping cases, including extreme and negative sizes, must keep passing unchanged.